The main window keeps each remembered dialog choice in its own member: the image and export filter indexes, JPEG quality, TGA RLE, the split width, height, size choice and piece policy, the resize filter and aspect, and the preview's magenta setting. A separate routine copies these in from the user's settings and back out again. Each new choice means touching several places that can fall out of step with the settings. The window should hold these choices as the same single record the settings already load and store, with unchanged behaviour for users.

Today CMainDlg has a scatter of members with their own defaults, among them m_imageFilterIndex, m_exportFilterIndex, m_jpegQuality, m_tgaRle, m_nSplitWidth, m_nSplitSizeChoice, m_resizeFilter and m_magentaTransparent. The constructor calls LoadChoices to fill them from the settings, and KeepChoices writes them back. The settings side already has a RememberedChoices record with exactly these fields, so the window duplicates it and has to copy field by field both ways. That copy is where a new choice can be forgotten, and the defaults sit in two places.

I'll give the window one public RememberedChoices m_choices. The constructor sets it from AppSettings().Choices(), and KeepChoices becomes a single AppSettings().SetChoices(m_choices), which means LoadChoices goes away. The header needs app/AppSettings.h for the type. In Add Split Texture I read and write m_choices.split* around the options dialog, pick the PiecePolicy from m_choices.splitPiecePolicy, and capture width and height by value from m_choices for the worker lambda, as before, so the job still doesn't depend on later edits. ChooseImageFiles, the magenta context-menu toggle and RefreshPreview switch over to the record in the same way. The resize and export handlers probably touch the old members too and still need a look. The header comment on ChooseImageFiles also names m_imageFilterIndex and should stop doing so.

The settings test now builds its expected record straight from window.m_choices, with only magentaTransparent taken from the preview pixel. It should still pin down that the new-user defaults and a fully changed set survive a restart of the window. The restart test should still check the export filter 6 and JPEG quality 37, and I'll widen the uint8_t quality to int for the comparison.